When a read from the database file fails, the library does not reliably report it as a disk error. If the failure hits while the database is being opened, it comes back as "locked". A failing read should always surface as a disk error, whether during open or during a later query or insert. That way callers can tell a bad disk from a busy file or a wrong format.

Right now, when sqlite3_open_v2 returns anything but SQLITE_OK, OpenDatabase and CreateDatabase close the handle and throw errLocked, whatever rc actually was. So an I/O read failure during open is reported as a lock. configure already handles this better. It runs the rc through detail::errorFor before closing the connection, and through openError after. I'll pull that lambda out into one noreturn helper that both open paths and configure call.

One subtlety is that openError should see the extended code. With the handle still alive, that means sqlite3_extended_errcode(db). If db is null, it falls back to rc. The extended code has to be read before sqlite3_close_v2, because after closing the handle is gone.

The test test file now includes the fault helper by a fuller path. The new test checks several things. A read fault during open yields errDisk. On an already open database, both a SELECT and an INSERT under a read fault yield errDisk. Once the faults are cleared, the table still counts all 300 rows. I should still check that errorFor maps SQLITE_IOERR_READ to errDisk rather than errLocked or a format error.